Today a run that sets no unit system in its OPTIONS quietly uses whatever an earlier run left behind. A mistyped option line such as "Units USC" or "units SI" is silently skipped, so the option keeps its old value. A data line longer than 256 characters is cut, and the statement carries on into the next lines. When input errors are reported, they do not say which line of the input caused them. Each of these should stop the run with a clear input error, and every reader error should name the offending line in both the report and the messages file.

At the moment an input that reaches END with no Units line still reads cleanly, because `AnalysisControl.IUNITS` keeps the value from the previous run. The existing option tests also show that option lines are compared exactly and that non-matching lines are dropped: "Units  SI", "units SI" and " Units SI" all return 0 and leave `IUNITS` at 1. That is how a typo turns into a wrong unit system without any warning. The long-line case is worse. A LOADING line cut at 256 characters loses all but "50" of its trailing "5000.0 1", so the reader takes the axial thrust from the next line, and load case 2 then comes from the line after that.

I want three new input errors, each returned as 100 plus the error number, as the existing codes already are. Error 42 is for an OPTIONS block that sets no unit system, or no OPTIONS block at all. Error 43 is for a line that carries an option keyword but matches none of that option's exact lines. Error 44 is for a data, keyword or option line over 256 characters. I considered defaulting to USCS when no unit line is present, but that is the same silent guess that causes the problem. Requiring the unit line in every input is stricter, but it is honest. A line that looks like no option at all stays a warning, 3120, which the option tests cover. A line that names a real option in the wrong form becomes an error, because the user plainly meant to set that option. A line such as "Unit SI" falls into the warning group, so the run still ends with 42 because no unit system was set.

Title lines are the exception to the length rule. A 300-character title line should still read with status 0 and be cut to 256 characters, because a title feeds nothing downstream. The over-long message should give the real length (262 for the LOADING case, 259 for the OPTIONS case) and quote the first 256 characters followed by " ...".

For the location, each reader error adds a line after the error's own text: "Location: line N of the input data file:" followed by the raw line. When the file runs out inside a block, the form is "the input data file ends after line N, which reads:". The location must come before "Quirn ended prematurely" in the report, and the same text must appear in the messages file as well. The count has to include blank title lines, so line numbers follow the physical file.

Existing tests in this file now need a Units line, otherwise they would stop at 42 before reaching the error they exist to check. That means adding "Units SI" to the RIREVA10 cases that expect 155, 181, 175 and 0, and "Units USCS" to `kLateralOptions`. A bare "RIREVA10\nEND\n" now becomes the plain 42 case.

The tests should pin down several things. Error 42 must fire even when `IUNITS` was preset to 2, both for an empty OPTIONS block and for an unrecognised unit line, and its exact problem text must appear in both outputs. There should be one case per reader error path checking its location string: a block-level line, the second line of a statement, a value range check, an option line, and end of file. The over-long LOADING line must give 144 and not a misread second case, keyword and option lines that are too long must give 144 as well, and the title must be truncated without an error.